The XML node pool depends on a separate memory helper header only to pass a large-allocation hint for each new chunk. I want the pool to be self-contained, with no tie to that helper, while still growing chunks the same way and keeping every node it hands out valid.

Today `Take()` refills an empty free list by allocating `new XmlNode[count]` into a `unique_ptr` array in `chunks_`. It then calls `MemoryAdviseLarge` on that block and threads the nodes into a free list. `count` is `kFirstChunkNodes` until `capacity_` reaches it, and after that it equals `capacity_`, so the pool doubles each time. The advise call is the only reason the file includes "memory.h". I drop both and make each chunk a `std::vector<XmlNode>` built with `count` elements, taking `.data()` from the reference that `emplace_back` returns. That needs C++17, so I should check the build's language level.

The `chunks_` declaration in the header has to change to a vector of vectors, and its includes probably need adjusting too. The key edge case is the outer vector reallocating. Moving an inner `std::vector` keeps its buffer, so the `next` pointers and any nodes already handed out stay valid. A test should take enough nodes to force several chunks and several outer reallocations. It should check that earlier nodes are unchanged and that the free list links correctly across chunk boundaries.